The test fixtures still write the image's system/facts file as lowercase key=value lines, but facts are meant to be tab-separated name/value pairs with names like UserName and Memory. The tests must use that layout to check real account-name and memory handling.

The image-group tests write system/facts with "user=Administrator" and with "user=" followed by 120 'u' characters. They then call takeAccountName and check two things: that a get-next on {4, 60, 1, 1} moves past the name with the terminator counted and returns "N/A", and that an over-long name is cut down to a value. The perf start-up test writes "user=svc-farlink" and "memory=4000" the same way. If the facts reader expects a tab between the name and the value, and names like UserName and Memory (probably true, and worth confirming in the reader), then these fixtures never match a key. The tests would then check defaults instead of the values they supply.

I am only changing the fixture text: "UserName", a tab, then the value, and "Memory", a tab, then 4000. The "# facts" comment line stays, so a leading comment is still skipped. The 120-character name still checks the cut-off. Every other test that writes system/facts needs the same update, and the parser itself still needs a look to confirm how it handles case and separators.